A project file that was cut off inside its weave-name lines still loads today. It only fails when fewer lines remain than there are colour weave slots. It should be refused as damaged when any slot's name line is missing or the last line lacks its break. That way a truncated file is never taken as whole.

Right now the name section reads every remaining byte and splits it with splitNameLines, breaking at CR LF, a lone CR or a lone LF, and a final line without a break still counts. The only check is that there are at least colourSlots lines. A cut that lands among the tech weave names, or in the middle of the last line or its CR LF, loads quietly with names that are short or missing. I'll keep the take pointer and add two conditions. The first is that there must be at least colourSlots + techSlots lines. The second is that when anything is left, the last byte must be '\n'. That one also catches a cut between the CR and the LF of the last break, which a line count alone would miss. Both go through damaged(in, error) so the message matches the other cut cases. The existing ProjectNamesMissing message stays as the first check. Extra lines past the slots are still ignored.

Tests need updating. The split test should end with a proper break on its last line. The damaged-file test should cut at every byte of both versions that carry names, the names included, and check the file reader too: every cut is refused with a message and leaves the record alone. One more test should show that spare trailing lines still load.